When the preferences store starts while its folder takes no files, either because it was opened read-only or because a save failed, it never saves again for the rest of the run. Any change made after that is lost, even if the folder becomes writable later. Once the folder takes files again, the store should write out everything it holds and save every later change.

If the stored file could not be read, it should first be moved aside so its contents are kept. If nothing changed meanwhile, the existing file must be left exactly as it is.

Today JsonFilePreferences decides `writable_` once, at construction. If the store is not writable, `persist` returns false at once, so `set` reports the change as unsaved. `setAside` on an unreadable file only warns that it starts empty and leaves the file alone. Nothing ever turns `writable_` back on. Once the application finds the folder usable again, the in-memory values stay in memory and are dropped at exit.

I could build a fresh store on the same path once the folder is usable. That would re-read the file and throw away whatever the user changed meanwhile, which is exactly what should be kept. Instead I am adding `folderTakesFiles` on the existing store. It flips `writable_`, clears leftovers at the file's name, and persists only if something is pending. To know whether something is pending, `persist` marks `unsaved_` at its start, and that mark should be cleared on a successful write. To move aside a file that was unreadable at start, `setAside` now records its reason in `unreadable_` when it cannot act. `folderTakesFiles` then runs `setAside` with that reason, but only if something still stands at the name; a file that vanished meanwhile needs no moving. For the application as a whole there is a process-level `preferences_folder_takes_files` that forwards to this method.

The edge cases shape the test cases. A readable file plus a change must end up merged, with the old keys kept. An unreadable file such as `[true]` must be copied aside byte for byte before the new object is written. If nothing changed, the stored text must be untouched and nothing set aside. The fourth case is a store that was writable at start but whose save failed because a plain file occupied the folder's place. After that file is removed, the store has to succeed, so I still need to check that `persist` makes the folder when it is missing. In every case that saves, a later `set` must return true and be readable through a new store.

I am writing this as a parameterised suite with four cases: ReadAtStart, UnreadableAtStart, NothingChanged and ASaveThatFailed. A `PrintTo` keeps the case names readable. Stderr is captured so the expected warnings do not clutter the output. The saved file is compared as parsed JSON rather than as text, so formatting does not matter.